Project headers sit in one flat layout, so includes give no hint of which area a component belongs to. The sources should be grouped by area (app, dialogs, engine, settings, view), and this file's includes should follow that grouping so the build still finds everything.

This file includes its project headers by bare name: fileproperties.h, filterform.h, largefile.h, settings.h, spinedit.h, timetext.h, vumeter.h, waveview.h, wavfile.h. That works only while they sit in one directory or on a flat include path. Once the sources are grouped, those bare names stop resolving. I want each include to carry its area prefix instead of adding every new subdirectory to the include path. That way the grouping shows at the include site and two headers in different areas cannot collide by name. Headers that stay where they are keep their plain names: busydocument.h, document_probe.h, window_support.h and the generated ui_*.h files. I also re-sort the list so the prefixed paths fall into alphabetical order.

The build setup has to change alongside this. The project root, or the source root, must be on the include path so that names like "engine/wavfile.h" resolve. The generated ui_ headers must still be found from the build directory. Other files that include the moved headers probably need the same prefixes, and the moved headers' own includes still need checking. No behaviour changes, so a clean full build is the real test. A stale flat include path could hide a missed rename, so the old directories should be gone from that path before building.